The rule about temporaries' names covers only collections. Nothing can be opened or made under a name that looks like one of our temporaries, but an export can still be written to such a name, or through a link that leads to one. That name is what killed work leaves behind, and the user is told to remove files named that way. An export there could be mistaken for leftovers and deleted, or could overwrite a file of the user's. An export must be refused under such a name, with the same message, and leave the target untouched.

Today the test for temporary names drives only two actions through a bool: open the collection or create it. It checks that each is refused with exactly one prompt, "msgTemporaryName " followed by the path, and that the open collection keeps its single record. Its comment justifies the rule by saying the next clean-up would remove such a file. That no longer holds. The clean-up now removes only files that bear the temporaries' mark of their own name. A file the user happened to name "diary.qvtmp-backup" stays, and so does an older build's hidden temporary without a mark. The rule needs a different ground.

That ground is what the user sees. A temporary's name is what killed work leaves and what the message tells the user to remove, whoever made the file. So nothing should be opened, made or exported under it. Exporting is the gap. Nothing in the test asks ExportRecords to refuse such a name, so I expect an export under "passwords.qvtmp-backup" or "export.csv.qvtmp-AbC123" would be written. Through "link.csv" pointing at diary.qvtmp-backup, it would probably overwrite the user's own diary.

The bool in the test no longer fits three actions. I'll use a small enum with kOpen, kCreate and kExport and a switch, rather than a second bool or a pair of flags. Each case then reads as what it does, and adding a fourth action later is one more enumerator. The check per case stays the same. The call returns false, exactly one msgTemporaryName prompt names the path the user gave, and the open collection and its one record are undisturbed.

I want the cases to cover the naming edges. "passwords.qvtmp-backup" fits the six-character suffix form the clean-up recognises, yet it bears no mark and the clean-up leaves it, and it must still be refused. So the name test for refusal is probably wider than the clean-up's, which also asks for the mark, and I need to confirm in the export path and the shared name check that it matches the ".qvtmp-" suffix form generally. "export.csv.qvtmp-AbC123" is the ordinary form. "link.csv" has an innocent name but resolves to a temporary's name, the same as "link.qvdbx" already does for opening. So export has to judge the path it would really write, not just the one typed. The existing creation cases stay, including the hidden ".old.qvdbx.qvtmp-Zz9Zz9".

After the loop, the test should pin down that nothing was touched or made. The leftover collection keeps its bytes, and the diary still reads "the user's own". None of the names a refused create or export might have produced exist afterwards: the two creation names, "passwords.qvtmp-backup" and "export.csv.qvtmp-AbC123". Today only the first creation name is checked. Checking all four catches a refusal that comes only after a file was opened for writing.

Beyond the test, ExportRecords probably needs the same up-front check the open and create paths use, raised before any temporary is created beside the target, and the check has to follow links. I'll rename the test to NothingIsOpenedMadeOrExportedUnderATemporarysName and rewrite its comment around the message rather than the clean-up. While in the file I'll also rewrap the SqliteConnection::Create call in ConnectionNeverCreatesOverOrRemovesAFileThatAppeared. That is formatting only; its behaviour and expectations stay as they are.